A compass calibration needs to scale the corrected field to the geomagnetic field's strength at the user's location. Today TrueNorth only reports declination, so there is no way to learn that strength. It should report the field's total strength in microtesla. Until a location is set, it should report nothing.

TrueNorth already evaluates the field model in recompute() whenever the location or the date moves on. It keeps only field.declination and throws away everything else in the FieldValues it gets back, including field.total. The model gives total in nanotesla, which I infer from the Berlin figure coming out near 50 µT once divided by 1000. The cheapest fix is to keep total next to declination_ in an optional, reset both together at the start of recompute(), and set the new one only when total is finite and positive, divided by 1000. A new accessor, totalMicrotesla(), calls declination() first so both values come up to date through the same path. I don't want a second evaluation or separate caching logic.

If the date is out of the model's range, or declination isn't finite, the total stays empty along with it. The test should check three things: the value is empty before setLocation, it matches model->evaluate(...).total / 1000 at the same decimal year, and it gives a sane absolute figure for Berlin, around 50 µT.